Log lines about failed or rejected web transfers print the full request URL, including any user information and credential query values. Anyone reading the logs can see those secrets. The transfer logs should show the URL with those parts scrubbed, while the requests themselves still use the real URL.

In this file, two log calls print the request URL through WebRequest_GetUrlPtr. The first is the "Unable to start transfer" message in EventQueue_RequestAdd. The second is the "Transfer failed" message in RequestDone. That pointer is the raw URL handed to curl, so whatever userinfo or token-bearing query a caller set ends up in the log. The same habit appears in the web pool error reporting, the HTTP request state logging and the request's own init and file-URL messages. I'm giving the request a scrubbed copy that is rebuilt in SetUrlInternal whenever the URL changes, redirects included, and exposing it as WebRequest_GetDisplayUrlPtr.

Scrubbing inside each log call would repeat the work and be easy to forget at the next call site. A cached display string keeps every caller to one cheap lookup. WebRequest_GetUrlPtr stays as it is, because transfers need the real URL. The log sites across the other sources already print the display URL. A test should set a URL carrying user:password and a credential query parameter, force a failed start and a failed transfer, and check that the logged text is scrubbed while the raw URL getter is unchanged.